The look-and-feel painter tests name painter classes and button states with hand-written helpers. The state names are read from an array indexed by the enum value, so a value outside the table reads past its end. The painter names come from an if-chain that calls anything unmatched "base". Several test files repeat this pattern. I want the test support to provide one shared way of naming these values, so that an unexpected value yields a readable failure instead of garbage or a silently wrong label.

Right now StateName returns names[s], which depends on TqvButtonState being dense and in exactly the order default, normal, hot, pressed, disabled. Nothing checks the bound. KindName compares against each painter's Class() and returns "base" for anything else. That means an unexpected painter class looks the same as the custom base painter. The status bar and color combo tests use the same two idioms, so I want one lookup helper in the test support that takes a value and a list of value/name pairs, and every file uses it.

For KindName I list TqvCustomLookAndFeelPainter::Class() as "base" explicitly instead of relying on a fallback. That way "base" means only the custom painter, and anything unlisted goes through the helper's own handling for unknowns, which I still need to settle. The helpers now return std::string rather than const char*. Any assertion in this file that compares their result with EXPECT_STREQ still needs a look and probably has to become EXPECT_EQ, as in the status bar tests. Each test should still check the same label for each painter and state. One extra check should confirm that an unlisted value does not produce one of the known names.